Asking to combine columns or rows that reach even partly past the project's edge currently fails outright with "not inside the project". I want such a selection to be cut down to the project's rectangle and combined. It should fail only when reversed or when no project tile falls inside it.

Today SelectTiles returns nothing in two cases. One is when the bounds are reversed. The other is when any bound lies outside project.MinX..MaxX or MinY..MaxY. So a request like --columns 0:1000000 on a small project is refused, even though the user clearly means "as far as the project goes". I'll keep the reversed check first, on the raw input. Then I'll clamp each bound to the project with std::max and std::min. After clamping, a selection that lies wholly outside flips into minX > maxX or minY > maxY, so a second reversed check catches "no tile in it" for free, with no separate overlap test.

Clamping before the int conversion also keeps huge long long inputs from overflowing. The header comment needs to describe the new rule. The command line should probably tell the user about the clipped range before working; a Clipped message text exists for that. Tests should pin down four cases: partial overlap is trimmed to exact bounds, fully outside returns nullopt, reversed returns nullopt, and an exact fit is unchanged.